The engine holds back START TRANSACTION, SAVEPOINT and RELEASE SAVEPOINT and sends them later, joined into multi-statement texts. Reads can even ride along with them, though that path is switched off. An unexplained figure in the Galera conflict benchmark keeps that path off, and the batching around it has made failure reporting hard to reason about. I want every transaction control to run at once, in its own round trip. Its error should be reported directly, and the session should stop accepting texts of several statements. Correctness and clear failures matter more here than saved round trips.

Today `StartTransaction` only sets `pending_` to "START TRANSACTION". `Savepoint` and `ReleaseSavepoint` go through `Defer`, which appends to `pending_` with "; ". Those controls then go ahead of the next statement through `FlushControls`, or are prefixed to the next control by `TakePending`. They can also be prefixed to COMMIT, relying on the server to stop a multi-statement text at its first failure. `RunControls` and `ReadControls` walk every result and record `failed_at` and the statement count. `FailControl` has special rules: a failure in a batch that held START TRANSACTION marks the transaction ended. `Commit` uses `failed_at` to decide between "lost in transaction" and "commit outcome unknown". `RollbackToSavepoint` even trims an unsent savepoint from the pending text. All of this needs `CLIENT_MULTI_STATEMENTS`, so `RunText` has to drain extra results from whatever the host sends. The piggybacked-read path, `RunPiggybacked`, sits behind `kPipelineReads`, which is false because of the unexplained Galera figure.

The problem is that the pipelined read is already off, yet the remaining batching keeps most of the complexity. It adds a second path for every error and changes what a host text of several statements means. I don't want to keep a half-measure whose behaviour under conflicts I can't vouch for. So I'll return to the plain model: each control is one `mysql_real_query`. Dropping `CLIENT_MULTI_STATEMENTS` from the connect flags then follows naturally. Keeping the flag would mean keeping the result-draining loop in `RunText` for no remaining reason.

After the change, `StartTransaction` runs "START TRANSACTION" through `RunText`. I need to confirm that `CheckTransactionAlive` inside it is harmless outside a transaction; probably it is, since `Tidy` clears the ended state. `Control` sends its text directly. On `ER_SP_DOES_NOT_EXIST` it marks the transaction ended with `kLockConflict` and `kTransactionEnded`, which keeps the meaning the old `FailControl` gave that error. Any other error goes to `FailConnection`. `Commit` sends only "COMMIT". A lost connection there always reports `kCommitOutcomeUnknown`, because no earlier control can have failed in the same text any more. The `ER_SP_DOES_NOT_EXIST` case in commit goes away, since a RELEASE now fails in `Control` instead. `Rollback` just calls `Tidy`. `RollbackToSavepoint` leans on `Control` for the no-transaction check.

Some edge cases change. An empty transaction now really sends START TRANSACTION and COMMIT, rather than skipping both. That costs round trips but has no visible difference in outcome. A refused COMMIT still gets a ROLLBACK and is mapped through `MariaDbFailureNumber`. The execute failure handling for `ER_NEED_REPREPARE` and `ER_UNKNOWN_STMT_HANDLER` goes back inline in the prepare path, still erasing the cache entry.

Several things go with it: `plain_read`, `StartsWithSelect`, `ControlOutcome`, `FailExecute` and the `pending_` member. I should check whether `EqualsIgnoreCase`, `IsAsciiAlnum`, `std::count` and the `MARIADB_OPT_SKIP_READ_RESPONSE` usage leave includes or helpers unused. I should also check whether `kConnectionLostInTransaction` and `MariaDbErrorEndsTransaction` are still referenced elsewhere. Tests that counted round trips or fed multi-statement texts probably need updating.

Tests should cover these outcomes. A savepoint followed by rolling back to it works against the server. A RELEASE or ROLLBACK TO of a savepoint the server lost yields `kLockConflict` with the transaction-ended text, and later statements answer the same way. A certification failure at COMMIT is reported with its mapped number and leaves no open transaction. Committing an empty transaction succeeds. A host text containing two statements is now refused by the server rather than half-run.